Every benchmark program repeats the same startup code: it initialises the benchmark library, rejects stray arguments with an Italian usage line, creates a temporary folder, and reports any exception as "ERRORE: …". Each one also keeps its own copy of a CPU-time clock helper. The copies have started to drift; one of them, for example, catches an extra exception type. This benchmark should use the shared startup and shared thread CPU clock so that all the programs behave the same way and the duplication goes away.

Right now this file keeps its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and pulls in ctime only for that. Its main calls benchmark::Initialize, rejects any argument left over, builds a QTemporaryDir, and runs the photo generation, MakeDatabase and the benchmarks inside a try that catches std::exception. The shared bench code now provides the same clock and a runner that does initialisation, the argument-count check, the temporary folder and the exception report. So I delete the local clock, add a using for bench::ThreadCpuMs next to the existing Median one, and drop the ctime include.

The body becomes a lambda that receives the temporary folder. It can stay captureless because folder, dialogs and kPhotos are file-level. I pass an empty usage because this program accepts no extra arguments. I still need to check that a default Usage means exactly zero arguments and an empty text, so that the usage message keeps its old form.

The counting dialog service is installed before the runner is called and cleared after it returns. That order holds on the usage-error path and the exception path too, so SetDialogService(nullptr) always runs. A test should pin down three things: an extra argument still returns 2, a thrown std::exception still prints "ERRORE:" and returns 1, and a normal run returns 0. The other benchmarks move over in the same way. The session one drops its separate Exception handler, and I should check that Exception derives from std::exception so it is still caught.